The test zip builder can only stream large generated members as deflated entries. Tests also need big members written stored (uncompressed). That lets them exercise the stored-entry read paths on sizes too large to build in memory, just as small members already allow through the compression choice on add.

Right now addGenerated hands a function-backed zip source to zip_file_add and then always calls zip_set_file_compression with ZIP_CM_DEFLATE. Generated members therefore always come out deflated. The plain add method already takes a Compression argument that defaults to deflated. So the gap is only that the streamed variant has no such parameter. Building a huge QByteArray just to get a stored entry is exactly what addGenerated exists to avoid.

I'll add a trailing Compression parameter that defaults to Compression::deflated, so existing callers compile and behave unchanged. I'll map stored to ZIP_CM_STORE and anything else to ZIP_CM_DEFLATE, matching the add overload. The header comment needs to stop promising deflation. The GeneratedSource callback should be unaffected, since it only supplies bytes. A test should pin that a generated stored member is written with the store method and reads back with the exact size and content that fill produced. It should also check that omitting the argument still yields a deflated entry.